Recovering a recording from a card onto another drive copies the whole original through the page cache. Every byte is copied into our buffer and then into the cache, and the output's pages fill memory as the copy goes. Within one file system the kernel copy is fine, so that should stay as it is. Across file systems the copy should touch the data as few times as it can, and it should leave the page cache free of the new file. Where the file system cannot do that, the copy should still work as it does today.

Today the writer's copier thread tries copy_file_range and keeps going with it while `_kernel` stays true. If the first chunk fails at offset 0, it concludes the two files sit on different file systems, clears `_kernel`, and copies from then on through `_buffer`, a plain new[] array. That path reads into the buffer and writes through the output fd, so each byte is copied twice and the output's pages pile up in the cache. For a card-to-disk recovery that is exactly the case we care about.

I want to turn the boolean into a three-way `Method`: COPY_RANGE, DIRECT and BUFFER, with `_copyChunk` dispatching to `_copyRange`, `_copyDirect` and `_copyByBuffer`. When copy_file_range fails on the first chunk, I open the temp file a second time with O_DIRECT into `_outDirect`. That way the existing `_out` stays a normal descriptor for the headers and the movie box. If that open fails, we fall back to BUFFER. O_DIRECT needs offsets, lengths and memory aligned to 4096 (`kDirectAlign`), so `_buffer` has to become aligned storage. That is why it turns into a `unique_ptr<char, Free>` that calls std::free, probably from posix_memalign or aligned_alloc, and `_block` hands out that buffer. Where the source's pages are already held in memory, `RMHeldPages` (shared with the file window) lets the device write straight from them, so the bytes are copied at most once. A tail that is not aligned has to finish through the page cache. The destructor must detach `_sourcePages` and close `_outDirect`.

Tests should pin down a few things. A cross-file-system copy must produce identical bytes, including a length that is not a multiple of 4096. The fallback to BUFFER must still work when the O_DIRECT open fails. The write-fault path must still force BUFFER from the start, as it does now.